When a root is titled after its folder and that title already ends in a slash, such as "/media/cd/", slash-style paths come out with a doubled slash ("/media/cd//Music"). Slash paths should join a name with exactly one slash here. The same should hold wherever the command-line tool prints whole slash paths.

Right now slashPath puts kSlashSeparator in front of every ancestor after the first and then adds its listedName. A root title like "/media/cd/" therefore produces a double slash. The same logic is repeated in the CLI's appendWholePath, which adds a separator and then the node's own name. I'll move the joining rule into one function, appendSlashStep, declared next to slashPath. It adds a slash only when the name is not the first one and the path does not already end in kSlashSeparator. That covers both the ancestor chain and the node's own name, instead of every caller repeating the check. The column style stays as it is.

An empty path that is not the first still gets a slash, which keeps an empty root title visible. A test should check a root "/media/cd/" with a child, an ordinary root with a child, and a lone root whose title ends in a slash.